When vectorizing fails, the page shows the trace library's own English wording. Sometimes it has the Italian "Vettorializzazione non riuscita:" in front and sometimes not: the bad-buffer case shows raw byte counts with no prefix. The advice also speaks of modes and settings the page doesn't have. Every failure should read as one Italian sentence starting with that same prefix. Any setting it suggests should be named exactly as the page labels it. For example, a photo traced with the default logo preset should point the user to «Foto (molti colori)». Users can then act on the message.

Right now `vectorize_image` has two failure paths, and both end in `trace::describe_trace_error`. When the pixel buffer doesn't match width × height × 4, it builds a `Decode` error carrying "N bytes of RGBA data for a W × H image" and returns the English description with no prefix. When `trace_image` returns a `TraceError`, it prepends "Vettorializzazione non riuscita: " to the same English text. The root cause is that the library describes failures in its own vocabulary, which is English and uses its parameter names. The page's words are its preset labels and its sliders.

I won't retranslate the library's strings by matching English text, and I won't change the library's wording either. The library may have other callers, and its vocabulary is its parameters. Instead I'll give the front end its own function, `trace_error_text`, which switches on the `TraceError` variant itself and writes one Italian sentence per case, always with the prefix. Both failure paths in `vectorize_image` will go through it. The buffer-mismatch path will pass a bare `Decode{}`, because byte counts mean nothing to the user. If I write the mapping as a `std::visit` with one handler per alternative, a variant added to the library later probably fails to compile instead of slipping through silently. I still need to check the full variant list in the trace headers.

Some variants carry data that should survive the translation. `NotFlatLogo` holds a fraction, and 0.64 should show up as "64%". `BadColour` names a colour such as "blu", and `TooLarge` has dimensions and a limit. Wherever a message points at a control, it must quote it in «…» exactly as the page shows it: a `VECTOR_PRESETS` label, or the sliders "togli macchioline" and "colori", or "Modifica". The existing `ErrorTexts` expectation for the broken 12-byte image also changes to the new Italian sentence.

The tests should cover every variant: Decode, EmptyImage, TooLarge, NotFlatLogo, BadColour, TooManyAnchors and Cancelled. For each, they should check that the text starts with the prefix and contains none of a few English giveaways (" the ", " mode", "instead", "Noise", "Color"). Every «…» span must also name something in the known set built from the preset labels plus those slider names. The « is two bytes in UTF-8, so the name starts two bytes after it. An end-to-end test should fill a 96×64 gradient, apply preset 0 and vectorize it, then expect the error to mention «Foto (molti colori)».